Chord tests cannot easily lay a node into a chord from its aligned text, read a node's characters back with gaps, or print the chord's columns with space columns marked. Tests for the new node-editing, consensus and trimming operations need short, shared ways to do this.

The test support header already has a chordtest namespace with helpers like dropNodes and, probably, makeNode and sb. The Chord class now gains addToList taking aligned text, getNodeSequence with a gap flag, and column queries. Without helpers, every test would repeat the stringbuffer plumbing. So I'm adding three small inline helpers. nodeText calls getNodeSequence with gaps and returns a std::string. addNode builds the node with makeNode, using the text length as the span, then calls addToList with identical set to false. columns walks getLength columns and lowercases space columns via spaces_test, so one string shows both consensus and spaces.

I'm reopening the namespace rather than touching the existing block. That keeps these helpers apart from the setup code. Passing identical as false makes addToList compare the text against the columns instead of trusting it. I still need to check that spaces_test and getColChar exist and are reachable from tests. Tests should then pin exact column strings and node texts after merges, splits and trims.